The income loop in the budget statement paging test builds each line name through a temporary string inside a braced block. The expense loop just below does the same thing inline in a single statement. The two loops should read alike, with no change to the records the test builds or to what it checks.

In PagesBreakByTheCountingRules, each row fills a BudgetTables with income and expense records. The income loop keeps a local `n` holding `std::to_string(1000 + i)` and then uses `n.substr(1)` in the name. The expense loop computes `std::to_string(100 + i).substr(1)` directly inside the `add` call and needs no braces. The temporary does nothing useful. It only makes the two loops look different in shape, which invites a reader to look for a difference in meaning that isn't there. Other test files are also being tidied alongside this one.

I'll put the expression inline and drop the braces so the income loop matches the expense loop. The produced names, the amount strings built from `1000 + i * 37`, the count 12 and "1000" stay exactly the same. The test's expectations about where pages break therefore need no change.